When a librarian edits a book or journal title and saves it, the shelf count is overwritten with the number the form was loaded with. A loan, return or write-off saved on another workstation in the meantime is silently lost, or reversed. Saving an edited title should apply only the change in shelf copies the librarian actually made. A save that would remove more copies than are currently on the shelf should be refused with a clear message.

Today `TBookSet::Save` and `TJournalSet::Save` pass `QtyLib=:QtyLib` in the update statement, so the value read into the form replaces whatever the row holds now. Circulation moves QtyLib in single statements precisely to avoid lost updates, and this save defeats that. I'll keep the value as first read in the record (`QtyLibRead`, filled in `readCommon`) and turn the edit into a delta: QtyLib - QtyLibRead. The update then does `QtyLib=QtyLib+:Delta` alongside the other assignments, guarded by `QtyLib>=:Floor` with Floor = -delta, so the shelf never goes negative. I could check the count first and write afterwards, but that reopens the race. The guard in the where clause keeps it one statement.

In the same transaction I reselect QtyLib, QtyLoan, QtyOff and TimesLoan. If the row is gone, I return nothing, so Save reports false as before. If it exists but no row was updated, the guard refused the save, and I throw `EDatabaseError` with the current shelf count and the number the librarian tried to remove. Otherwise I commit and write the fresh counters back into the record, with QtyTotal recomputed and QtyLibRead reset, so a second save from the same form doesn't apply the delta twice. Inserts still write QtyLib directly and zero the other counters. Tests should cover a concurrent loan between read and save still being counted afterwards, an over-removal raising the error and changing nothing, a deleted row returning false, and two successive saves from the same form.